Two flaws in the model editor need fixing. First, the four-digit count field can probably be stepped out of range: its arrow buttons and Ctrl+Up/Down should stop at 0 going down and at 9999 going up. Second, choosing the last row of a pick list such as manufacturer or dealer opens the default-value editor. If the user cancels it, the model is still marked changed and the list may keep the administer row. Cancelling must leave the model unchanged, with its old value shown, even right after loading. A value the editor hands back should still count as a change.

Today each pick list in `ModellBearbeiten` gets two handlers in `RegistriereOeffnen`. The `_Open` handler builds the list through `PopMenues::ErstellePop` and connects `activated`. When the chosen row is the last one and the list has more than two rows, it calls `VerwalteVorgaben`. The `_Change` handler is separate: it captures the column's `gruppe` and runs on any change of the current index. So choosing the administer row probably fires both. The default-value editor opens, and meanwhile the change handler treats the administer row as a real value and marks the group dirty. A cancelled editor then leaves a change mark and possibly the wrong text behind.

The fix belongs on the change side. I move the row test into one helper, `IstVerwaltungsZeile`, used by both handlers, so they cannot drift apart. `_Change` returns early on that row, since the administer row changes nothing by itself and only the editor's result decides. For that, `VerwalteVorgaben` needs to know which group to mark when the editor does return a new value. I therefore compute `spalte` and `gruppe` before registering `_Open` and pass `gruppe` along. I prefer this to clearing the dirty flags after a cancel. Undoing a mark is fragile: it would wrongly clear a flag the user had already earned by another edit in the same group.

Edge cases matter. The first pick right after loading must not count as a change, since the load itself is what sets the value. The same list picked twice (Hersteller, then Dealer, then Hersteller again) must behave the same each time, so the connection and the restore of the old value cannot rely on one-shot state. The old value has to come back in `currentText`, not only in the stored model. When the editor returns a value the model did not have, the list must show it and `IsGeaendert` must turn true. That value exists in `Vorgabewerte` only after the editor has written it, so the list probably has to be rebuilt before the new value is selected.

The test replaces the editor through the hook `WidgetDienste::SetzeVorgabeEditor`, included from `widgets/VorgabeQuelle.h`. No dialog opens, and the hook records which kind was asked for. It imitates the user's pick as the pop-up menu does: `setCurrentIndex` on the last row, then emitting `activated`. For each list it checks three things: the text is unchanged, none of the three dirty flags (`AllgemeinDirty`, `ModellDirty`, `OriginalDirty`) is set, and `IsGeaendert` stays false. It then checks that the editor was opened for "Hersteller", "Haendler", "Hersteller" in that order. In a second step the hook inserts a dealer default, commits, and returns it. The test expects the dealer list to show it and the model to count as changed. Finally it resets the hook so later tests get the real editor.

The count field needs its own test. Its field holds four digits, so stepping must clamp at 0 and 9999. There are two paths to cover: clicks on the `AnzahlArrows` widget (upper part steps up, lower part steps down) and Ctrl+Up/Down in the line edit. I expect the clamp to belong in whatever step routine both paths share. That routine still needs a look to confirm they really share one and do not each add or subtract independently.

The test loops over both paths and four cases. Two are at the limits: 0 down stays 0, and 9999 up stays 9999. Two are one step inside: 1 down gives 0, and 9998 up gives 9999. This way an off-by-one in the bound shows up, and so does a clamp that blocks the last legal step. The starting value goes into the failure message, so a failing case names itself.